The scenario tests each carry their own copy of the same steps: walking the four places of the global map one after another, getting from the final screen back to the menu, and checking the log at the end. The copies have started to drift. The story test, for instance, only checks that one "EntityManager is destroyed: 0" line exists, while another scenario also demands that every such line reads zero. I want the story test to share those common steps with the other scenarios, so they behave and are checked the same way, and to reach the level's play field the same way the other tests do.

The story test writes its map walk by hand today. It asserts that GlobalMapData has four nodes. For each node it clicks the node and checks the player's current node, time and cigar count. It then plays the node's scenes, stops at the last node, expects a positive NodeScores entry, and watches the banner fly to the next node. The other scenarios need this same walk. The ending is also written inline: wait up to 10 seconds for FinalScreen, wait 2, press space, wait up to 10 for CMenuScreen. The log check reports ProblemRows and looks for a single "EntityManager is destroyed: 0". The other scenario's private ExpectCleanRun is stricter, because it also requires the count of all "EntityManager is destroyed: " lines to equal the count of zero ones. So the story test would miss a run that ends with one manager at zero and another still holding entities.

My plan is to move the walk, the final-screen-to-menu steps and the clean-run check onto GameScenario, and have the story test call them. The per-place body varies between tests, so the shared walk takes a callback with the index and the LevelNode, and the story test passes its existing body as a lambda. I considered an iterator-style helper that hands back each node, but the walk also has to step between places: score the place and fly the banner. That belongs in the shared code, and a callback keeps it there. For ExpectCleanRun I take the stricter version, which already checks the log once for "no entity outlives the game" and checks ProblemRows. The story test then gains the "every entity went" check.

The callback changes how fatal failures propagate. An ASSERT inside the lambda returns only from the lambda, so the helper has to check HasFatalFailure after each call and stop. An ASSERT inside the helper returns only from the helper, so the story test must check HasFatalFailure after the walk before it goes on to the offered and comics expectations. On the last node the helper returns before the score expectation and the banner flight, which keeps the old break. The later loop over scores also skips the last node, so the two stay consistent. Any `break` the old body used for the loop itself has to move into the helper, because a lambda cannot break an outer loop. Within the body, the inner scene loop keeps its own control flow.

The level's PlayField is now reached through FindChild<PlayField>("PlayField") instead of GetPlayField, as in the other scenario files and in Settle. This probably prepares for that accessor to go away. Both places in this file change: the last-scene check and the click-waits check before a mini game.

After this the file no longer names CMenuScreen or FinalScreen directly, so those includes and the using declaration go. The shared support file picks up the FinalScreen and OptionsScreen includes it now needs. The other scenario files get the same treatment. I should still look at whether any of them depends on the private ExpectCleanRun wording or on the local exit sequences being replaced.

The story test should still pin down the same outcomes. It should reach all four places in order, with the put-off game offered twice and the two comics shown in order. It should arrive at the final screen and then the menu, with medals 1 to 3 and a score for every non-final place. The run should also end with a log where every EntityManager count is zero and no problem rows appear.